A pipe whose side-resistance couple near the head sits right at the edge of its slip never converges. On each plain pass that pair flips between sticking, slipping one way and slipping the other. Together with the pile's other springs, the passes fall into a repeating cycle, and the solve runs to the iterations limit instead of stopping near its answer. Such a solve should settle on the same solution the friction law defines. A pair balanced at its slip threshold should no longer trap the iteration, and the creeping-solve test should cover this pipe alongside the existing cases.

Side_Couple_Terms treats each side-resistance pair as a friction law with a state held in SideCoupleState. The state is 0 for stick and ±1 for slip. A sticking pair whose rotation difference |dy| exceeds the slip, 2·h·kSideSlipRotation, starts to slip. A slipping pair whose state·dy no longer exceeds the slip sticks again. A sticking pair becomes a stiff spring NodeSideResist4/slip, and a slipping pair becomes a load term. When the balance lies at the edge of the slip, each pass flips the state. The jump in stiffness or load then moves dy back across the threshold, and the passes cycle through the same states until the iterations limit. The state rule is correct at any single point, but the jump is what feeds the cycle.

My plan is to count, per pair, how many times its state changes during a solve. I keep the count in a new SideCoupleChanges array next to SideCoupleState in SolutionWork and reset both when iteration == 1. Once a pair reaches kMostCoupleChanges (six), it takes the secant of its friction curve: the full couple over the larger of |dy| and the slip. That means stiffness NodeSideResist4·(1/max(|dy|, slip)) on both j and j+1, with no load term. The secant is continuous in dy. Below the slip it matches the sticking stiffness. Above the slip the couple equals the full couple, so its fixed points are the friction law's own solutions. I prefer this to damping the state or freezing it, because freezing could lock in a wrong state, and damping alone does not remove the discontinuity. I cap the counter so it stops at the limit. The counter does not decide which branch a well-behaved pair takes, so pairs that change state a few times behave exactly as before.

The stiffness and load arrays are already zeroed each pass, so the secant branch only has to set stiffness. The comment on SolutionWork should mention the counter and the chattering case. For the test, I add a fixture of the chattering pipe to ACreepingSolveStopsNearItsAnswer. It should check that the solve stops near its answer rather than at the iteration limit.